When every coincidence in a sketch was already drawn with its two points at the same place, the soft-join pass still runs. Its start matches the substituted problem's, so it spends the iteration budget and finds nothing new. It should only run when some coincidence was drawn apart.

Right now `SoftJoins` sets `any_` to true whenever the system has at least one `Coincident` constraint. The caller probably uses `any()` to decide whether to solve the copy, in which each coincidence becomes an equation through `as_equation`. If every coincident pair already sits at identical coordinates, the copy starts exactly where the substituted solve starts. In that case it can only burn iterations. The real question is whether some coincidence's points differ, and the type of constraint alone can't answer that.

I'll add a helper, `drawn_apart`, that looks up `index[0]` and `index[1]` in `system.points` and returns true if either the x or the y coordinates differ. `any_` will then require a coincidence that is also drawn apart. I'm using exact inequality on purpose: any nonzero gap means the start differs. A tolerance would need a threshold that nothing here supplies. The header comment on `any()` needs updating to match. For tests: a sketch whose coincidences are all closed should give `any()` false, and a single pair offset in only x or only y should give true.